Flushing the counting cache into a large counting file is slow. Each block of values triggers its own rewrite of the whole file, so one flush costs many rewrites. A flush should rewrite the file once, however many values it holds, and the results must match counting each value alone.

Today CountingCache::flush sorts its values and calls TDatCount::addCounts on each one. When the in-memory block fills, it is merged into the file. A flush that spans several blocks therefore rewrites the file once per block, which costs a lot on a large file. I want a call on TDatCount that takes the whole ascending run. It should join the run with the in-memory block in one pass and then call merge once. Simply enlarging the block is another option, but it would not make the number of rewrites independent of the run's length. A run lets me also size the cache by bytes, so a bigger cache means fewer rewrites.

There are edge cases. Values that become the same six-byte real must fold into one entry, and a block entry comes first on ties. Non-Storable values are refused and add their largest count to refusedValues. A run that is not sorted falls back to value-by-value counting. Totals and distinct counts are updated only for run entries. A test should compare the result against a map of the stored values, once without a block limit and once with one, and check the refusals and the overflow.